A fetch that is still running when the process exits can crash it. A worker thread may be inside libcurl at exit, in the middle of a transfer or still setting one up. Meanwhile the TLS library that libcurl loads tears itself down, and the thread then touches freed memory. Exit should be orderly: running fetches end promptly, the exit waits a short, bounded time for them, and any fetch asked for after exit has begun returns nothing instead of entering libcurl. The public documentation of HttpGet should describe this behaviour.

Today ClientContext::Get loads libcurl once, calls globalInit and sets up a share object for DNS, cookies and TLS sessions. The context is allocated and never deleted, so a request running at exit never sees the context itself destroyed. That does not cover the TLS library underneath, though. It registers its own exit-time teardown when it starts. HttpGet has no notion of process exit, and WatchForStall only checks for a stalled transfer. So a worker can sit in curl_easy_perform, or in handle setup, while exit handlers free TLS state under it.

What I need is a gate that counts threads inside a fetch. At exit it refuses new entries and waits for the count to drop to zero. A running transfer also has to be told to stop. The progress callback is the natural hook: libcurl calls it about once a second even when no bytes arrive, and returning non-zero ends the transfer. So WatchForStall checks a "closing" flag first. That flag is an atomic read with relaxed ordering, because the callback is hot and only needs to see the change eventually. The wait at exit is bounded at two seconds. A thread stuck somewhere the callback never reaches, such as DNS resolution or connect, must not hang the process for ever. A bounded wait leaves a small chance of the old crash, but it never blocks exit.

The subtle part is ordering. atexit handlers run in reverse order of registration, and the TLS library registers its handler when libcurl initialises it. A gate registered only at static-initialisation time would run after the TLS teardown, which is too late. So I register Close once at static init, so the gate closes even if libcurl never loads, and again right after Start() in ClientContext::Get, so that registration comes after the TLS library's and runs before it. Calling Close twice is harmless: the second call sets the flag again and waits, two seconds at most, only if a thread is still inside. The gate object is heap-allocated and never destroyed, because exit handlers and late threads still use it. To make the post-Start registration easy, I change Start to return void and have the lambda register and then return the context.

HttpGet takes an RAII holder before touching ClientContext::Get. If Enter fails because the gate is closing, the call returns empty bytes without loading or calling libcurl. The holder leaves the gate in its destructor, covering every return path, and Leave notifies the waiter when the count reaches zero. Enter and Leave run under the mutex, and Close waits on the condition variable under the same mutex, so a thread cannot slip in between the closing check and the wait. The empty-address early return stays before the gate, which is fine because it never touches libcurl.

The header comment on HttpGet needs a sentence saying that running fetches end at exit, that exit waits at most two seconds, and that later fetches get nothing. Nothing else in the public interface changes.

A test should pin down a few things. A fetch against a server that accepts the connection and then sends nothing should end within roughly a second once the gate closes, rather than waiting out the stall limit. Close should return once in-flight fetches leave, and should give up after two seconds if one never does. HttpGet called after closing should return empty without entering libcurl. Driving real process exit is probably easiest in a child process that starts a slow fetch on another thread and returns from main, with the test checking that the child exits cleanly and quickly.